After uninstalling the user service, the unit can keep showing up as "not-found" at every login. This happens when the unit file was already deleted by hand. Uninstall should leave no enablement link behind that points at our own unit file, so nothing stale is left after removal.

Today `uninstall` asks systemd to disable the unit through `disable_unit_file(unit_name())`. It then deals with the unit file itself, and leaves a `/dev/null` mask in place because that mask belongs to the user. Disabling only removes the `default.target.wants` link while systemd still knows the unit. If someone has already deleted our file, the link can survive and dangle, and systemd reports the unit as not-found at each login. I shouldn't remove every link with that name, because it might not be ours. The check I want is narrow: the path must be a symlink, and its target must be exactly `unit_path()`. In that case the link is clearly ours to delete.

I look for the link in `default.target.wants` beside `unit_path()`. I use `symlink_status` and `read_symlink` with an `error_code`, so a missing or unreadable link just gets skipped and doesn't throw. A link given as a relative or differently spelled path won't compare equal, so it is probably left alone. That errs toward keeping things in place. The removal happens inside the existing try block, and it runs before the mask check, so a mask is still respected. Tests should cover three cases. With the unit file gone and a link to it present, uninstall should delete the link. A link pointing anywhere else should survive. The mask should stay untouched.